The program tests are not laid out the way the project's formatter wants them. Several statements in the first-run test and the display-choice test wrap where the formatter would put the line break somewhere else. The wanted outcome is that running the formatter over this test file produces no changes. Then a formatting check passes cleanly, and later edits show only real changes instead of layout noise. Test behaviour must stay exactly the same. This means the same cases, the same expectations and the same messages.

The file is a test file. In `FirstRunMakesTheConfigurationSaysSoOnceAndComesUp`, the `EXPECT_EQ` on `said_text()` breaks its expected string across a continuation line. In `DisplayChoice`, the `cases[]` initializer puts one case per line. The `Platform platform{...}` braced initializer also hangs its lambdas from a line break right after the opening brace. Nothing about these is wrong in meaning. They are simply not what the formatter produces with the project's column limit, which seems to be wider than 80. So a format check flags this file.

The fix is to reflow these three spots exactly as the formatter would, rather than adjust the style configuration or add format-off markers. The packed `cases[]` rows read a little worse than one per line, and I could keep them with a trailing-comma trick or a guard comment. But the aim is a file the tool leaves alone, so I accept its output. The comment about no graphics screen must stay attached to the last case. The string concatenation with `dir / "tinweave.cfg"` must stay byte-identical, including the trailing newline. Inside the lambda I keep the `graphics_installs` check as it is, so the expected `expect_text` outcomes do not shift.

No other code needs to change. No new test is needed, since behaviour does not change. The check is that the tests still compile and pass as before, and that rerunning the formatter leaves the file untouched.